On the settings page, the two database-provider options (SQL and POSTGRES) can be switched by a stray key or click, and the choice is written straight to the INI. Every later connection depends on it, so a change should be confirmed first. Tab should land only on the marked option, and the arrow keys should move between the two.

Today optDBProvider_Click reads which radio button is checked and writes SQL or POSTGRES to the INI at once, with no question asked. Both buttons keep Qt's default focus policy. Qt makes whichever option takes the focus the group's Tab stop, so an unmarked option can sit one Space away. My plan is to return early when the choice equals liveSettings().Provider. Otherwise I ask with frmSure::SHOWMSG, and if the answer is no, I re-check the option that matches the stored provider. For focus, a tabToCheckedProvider helper gives the checked option StrongFocus and the other ClickFocus, and it runs on every toggled signal.

There is one edge case. After a cancelled change the focus can stay on the now-unmarked option. That option's own FocusIn handling would make it the Tab stop again. So I install an event filter on both buttons. On FocusIn it passes the event to the button first and then calls tabToCheckedProvider. That puts the policy fix after Qt's handling, which connecting to a signal alone would not do. The header therefore needs a protected eventFilter override and a private helper declaration. A test should check three things. First, cancelling leaves the INI and the check mark unchanged. Second, only the checked option takes Tab focus after a cancel. Third, choosing the same provider again asks nothing.